The hex-digit conversion is written out twice. EscapeText has its own copy for `\x` escapes, and the number scanner has another. They are identical but live apart, so a fix to one could silently miss the other. I want a single shared definition that both use, with no change in behaviour.

Right now EscapeText::decode uses a file-local hexValue in an anonymous namespace to read the two digits after `\x`. If either digit is missing or invalid it gets -1 and reports "\\x needs two hexadecimal digits". The file that implements scanNumber has its own hexDigit with the same body, which accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else.

Both copies are file-local, so sharing needs one of them made public. tesso already exports scanNumber, and that is the natural home. I'll move the body into namespace tesso as hexDigitValue, declare it in the header next to NumberScan, and switch scanNumber's base-16 branch to use it. Then EscapeText drops its anonymous namespace, includes Mirex_d.h, and calls tesso::hexDigitValue. The bounds checks `i + 1 < text.size()` and `i + 2 < text.size()` stay as they are. Tests should cover `\x` with mixed-case digits, a non-hex character, and a truncated `\x` at the end of the text, plus a hex number through scanNumber.